The vertical sync box on the options screen shows what the running renderer reports, not what the player chose. When a renderer cannot sync, the box shows "off" even though the player turned it on. It should show the stored choice, so the player is not told their setting was not saved.

In GSOptions::BuildCheckBoxes each box starts from the stored setting (settings.*entry.setting). Two switches then take their value from the display instead: Switch::kFullscreen from display.Fullscreen(), and Switch::kVSync from display.VSync(). For full screen this is right, because Alt+Enter changes the mode without touching the setting, and while no renderer runs the display reports the settings' mode anyway. For vertical sync it is wrong. A renderer that cannot sync reports off while the setting stays on, so the box misrepresents the player's choice. Clicking it would also flip from the wrong starting state.

I'll drop the kVSync override so that switch falls back to the setting, and keep the full screen override. I'll rewrite the comment to explain why the two differ. A test should build the display page with vsync stored on and a display whose VSync() returns false, then check the box is checked. It should also check that full screen still follows display.Fullscreen().